The state tests carry several hand-written copies of the same two helpers. One wraps raw XML text in the framework's binary state header. The other measures how deep the XML reader nested the elements it read. Each copy encodes the magic number, the length field, the trailing zero byte and the depth walk separately. If the framework's blob layout or the meaning of "depth" ever shifts, the copies can drift apart without anyone noticing, and tests meant to agree with the fuzz harness would quietly test different things. There should be one shared definition that every state test and the fuzz seed writer uses.

In this test file, `blobOfRawText` builds a state blob by hand. It writes the magic int 0x21324356, then the UTF-8 byte count, then the text, then a zero byte. `readerDepth` parses text and walks the element tree with an explicit stack, counting the root as level 1 and skipping text elements. The fuzz harness has the same pair under other names, `textBlobOf` and `depthOf`. The plugin fixture's `stateNestedBelowRoot` inlines the same four writes. That makes three copies of the blob framing and two of the depth walk, and nothing ties them together.

This matters most for the depth measure. The harness calls `fault` when `depthOf` on a parsed state exceeds `TarnelTubeProcessor::deepestStateLevel`, and `NestingScanFollowsTheReader` here checks the scan against `readerDepth`. If the two walks ever differed, for example in whether text nodes count or whether the root is level 1 or 0, the test and the fuzzer would be judging against different rulers. So I'll move both helpers into a small shared header under tests/common, `StateBlobs.h`, as `stateblobs::ofText` and `stateblobs::depthOf`, and include it from all three places. Keeping separate copies is the alternative the current code invites, and it is exactly what has already been done three times.

`depthOf` takes a parsed element rather than text, because the harness already holds an `XmlElement` from `getXmlFromBinary`. `readerDepth` stays as a thin wrapper that parses its text and returns 0 when parsing fails, which keeps its present behaviour for malformed input. `blobOf`, which goes through `copyXmlToBinary`, stays local. It serves a different purpose: a well-formed round trip rather than text as it stands. `stateWith` and the duplicate-attribute case in `BlobsThatAreNotOursChangeNothing` switch to `ofText` with the same arguments. The shared `ofText` has to reproduce the framing byte for byte, including the trailing zero. `stateWith` still slices the text at offset 8 with size minus 9, which depends on that layout.

There is no new behaviour to test. The existing state tests, the plugin fixture's nesting tests and the regenerated fuzz seeds should all produce the same results as before. The "nested-to-bound" seed should still sit exactly at `deepestStateLevel` without tripping `fault`. That seed is the useful check that the shared depth walk matches the one it replaces.